When a run reads a COMTRADE recording and writes COMTRADE output, the output's start time loses its nanoseconds. The recording's UTC epoch is about 1.7e9 s, and adding the first report's time of day to it as a double rounds the fraction away. The output's start should keep the exact time of day, to the nanosecond.

Today utcText takes a single double of seconds since 1970. Callers such as PlotSink add the epoch of time zero to the first report's time before they call it. At an epoch near 1.7e9 s a double resolves only about 0.24 µs, so the sum rounds before the fraction is ever split off. The COMTRADE start field probably suffers in the same way. I want to pass the base and the offset separately. Each one is split into whole seconds and a fraction, the whole parts are added as int64 and the fractions in double. The nanosecond carry becomes a loop because two fractions can sum past one second. I'll expose the civil breakdown as utcInstant so the COMTRADE writer can fill its start from it rather than parsing text. The non-finite check stays in utcText. Whatever writes the COMTRADE start still needs a look so it uses the split call.

The test runs the tool on north4800.cfg and reads the written cfg back with our parser. It checks that secondOfDay is 8*3600+59*60+59 and that nanoseconds is exactly 980000000. A value that survived only a rounded double sum would likely miss that.